An unattended ASCII conversion can either replace existing data files or never replace them. The caller cannot decide file by file. The conversion source also keeps a private observer that duplicates the shared unwatched one. Every unattended run should be able to ask about each data file it would overwrite, through one shared observer, so the two copies stop drifting apart.

Today RunAsciiConversion builds a file-local QuestionOnly observer. It never reports progress, never cancels, and forwards MayOverwriteDataFile to the caller's OverwriteQuestion. The shared UnwatchedConversion observer does almost the same work, but it only carries a fixed bool. So there are two "nobody watches" observers, and only the private one can ask per file. OverwriteQuestion is declared in the ASCII conversion header, which is probably why the shared observer could not use it. I am moving the alias next to ConversionObserver and making UnwatchedConversion hold an OverwriteQuestion that defaults to empty. Its check becomes "question present and it answers true", so an empty question still refuses every replacement, as the old default of false did. It stores the function by value rather than by reference the way QuestionOnly did, so it cannot outlive a temporary it was given. After that QuestionOnly can go, and RunAsciiConversion constructs UnwatchedConversion directly.

Any caller that passed true or false to UnwatchedConversion still needs a look. A bool does not convert to std::function, so those call sites should fail to compile until they pass a lambda instead. Tests should pin three things: with no question nothing is replaced, the question receives the data file's path, and a false answer keeps the file.